The demo's X11 test harness only works on a bare Xvfb with no window manager. It cannot find the demo window when a reparenting manager wraps it in a frame. It iconifies and restores by faking the manager's job, and it cannot exercise what a real manager does: its close button, maximising, or the resulting client size. Tests also share one fixed display instead of getting their own server. I want the harness to behave correctly both with and without an EWMH window manager, and to let a test run on a private virtual X server. That way window-manager behaviour can be tested.

Today find_window calls XQueryTree on the root and looks only at its direct children for the demo's name. That is enough on bare Xvfb. Under a reparenting window manager, though, the client is a grandchild of the root, inside the manager's frame. The search then finds nothing. iconify sets WM_STATE to IconicState and unmaps the window, and restore maps it and sets NormalState. That is exactly what the comment says bare Xvfb needs. With a real manager it would fight the manager, which owns those transitions.

For the search I will recurse with a depth limit rather than walk the whole tree. find_window becomes a call to find_window_below on the root with depth 3. That covers root, frame and client, plus one extra level for managers that nest a little deeper. The recursion descends into a child only when that child did not match by name and depth is still above 1, so the first match wins as before. XQueryTree's own root and parent outputs go into throwaway variables, so they no longer clobber the window being searched.

To pick a mode I need to know whether a manager is present. The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root. I count the manager as running only when the read succeeds and returns exactly one window value. When one runs, iconify uses XIconifyWindow. Restore sends _NET_ACTIVE_WINDOW with source indication 2 and then polls up to 200 times, 0.01 seconds apart, until map_state is IsViewable. The manager maps the window asynchronously, and the later XSetInputFocus would fail on an unmapped window. Without a manager the old fake path stays exactly as it was.

The manager requests all go through one helper, send_to_window_manager. It builds a 32-bit ClientMessage about our window, sends it to the root with SubstructureRedirectMask and SubstructureNotifyMask, then syncs. close_through_window_manager sends _NET_CLOSE_WINDOW, which mimics the close button: the manager then sends WM_DELETE_WINDOW itself. maximize sends _NET_WM_STATE with add or remove and both MAXIMIZED atoms. client_size reads the geometry the server holds for the window, zeroing the outputs if that read fails, so a test can check that the program saw a resize.

For isolation, an XServer class forks Xvfb with -displayfd on a pipe, plus -noreset and the caller's arguments. The child's stdout and stderr go to /dev/null. The parent polls the pipe for up to 20 seconds, collecting digits until a newline or EOF, and sets name to ":N". If the server never comes up, name stays empty, and a test must check for that. The destructor sends SIGTERM and waits. I use -displayfd instead of choosing a number myself so that parallel tests cannot collide on a display number. This needs poll.h.

Elsewhere, start_demo now reports a missing context in one line on stderr and returns a Demo without a frame. Tests on a fresh Xvfb may hit that path, and I still need to check how the other files handle it. Tests should pin down several things: finding the window under a manager, iconify and restore round-tripping to viewable, the manager-driven close ending the program cleanly, and maximize changing client_size. Each should run on its own XServer, with and without a manager started.